Each hot SFX entry point, such as wavetable_raw, pitch_block, fm_raw_blocks and sfxr_blocks, repeats the same hand-written AVX2 dispatch boilerplate. It is easy to get wrong and tedious to add to new engines. One concise form per entry point should replace it, with behaviour unchanged in wide and non-wide builds.

Today every hot entry point in the sfx engines follows the same pattern. It has an always-inlined `name_body` in the unnamed namespace. Under `#if QUARN_WIDE_BUILD` there is a `QUARN_WIDE_COPY` `name_wide` that forwards to the body, and a public `name` that calls the wide copy when `wide_instructions()` holds and otherwise calls the body. That makes the signature appear twice and the argument list three times, in wavetable_raw, pitch_block, apply_voice_effects_blocks, fm_raw_blocks, drum_raw_blocks and sfxr_blocks. A mismatch between copies would be an easy mistake to make.

I'll add QUARN_WIDE_ENTRY(ret, name, params, args) to the wide header, next to QUARN_WIDE_COPY. In wide builds it opens an unnamed namespace for `name##_wide` and then defines `name`. In non-wide builds it just forwards to the body. The params and args are passed as parenthesized groups so commas survive. The macro must go after the unnamed namespace closes, so `name` keeps external linkage in the enclosing namespace. Writing `return name##_body args;` works for void returns as well. The header comment should describe the macro in place of the old example. Existing bit-exact output tests across both paths should keep passing.